When the window stack clears the area under a window before painting it, it does the work by hand: it swaps the graphics context's colour and alpha for the clear colour, fills, and then restores them. Clearing an area should be a single operation on the graphics context that leaves its drawing state untouched. This matters most where windows are composed under a dimmed popup, for example a dialog over a window that shows soft keys.

Today, inside TWindowStack::paint, the branch that prepares an area saves the current TColor and alpha and reads the clear colour through getClearColor into an int and a uint8_t. It then sets the colour from a static_cast of that int, sets the clear alpha, calls fillRect, and puts the saved colour and alpha back. All of this depends on fillRect with a set colour and alpha meaning "clear". If fillRect blends rather than replaces, a clear colour that is not opaque would probably mix with the old pixels instead of clearing them. The code also converts the clear colour through a signed int. I would rather the graphics object own this, so I call one clear-fill on the area and drop the save and restore. I still need to check that the graphics implementations provide that method.

The result to pin down is the Runner test PopupOfADialogComposesTheDimmedWindowBelow, extended with soft keys on the window below. It should check that the background is still the dimmed colour and that the pane text "L" comes from the window below. I also tidy the tests: braces around single-line asserts and an unused parameter name.